CBC encryption with the one-lane AES-NI layer is slower than it should be on one-block chains. When the two-block-chain fast path sits in the same function as the general chains path, GCC gives the one-block chains fewer registers. With a single lane the two-block path does no regrouping, so it buys nothing there. The one-lane layer should not compile or run that path at all. Multi-lane layers should keep using it as before. The header's description of the pair helpers should also say that their arguments may alias.

Today encrypt_cbc checks at run time whether chain_blocks == 2. If so, it loops over groups of L::CHAIN_REGS * L::LANES chains and calls encrypt_pairs. That function loads each pair of registers, regroups them through the local wrappers split_pairs and join_pairs, runs the rounds twice and stores the result. The wrappers skip the regrouping when L::LANES is 1, so for a one-lane layer the pairs path is plain CBC over two blocks, which is the same work the chains path does. Because the branch depends only on a run-time value, the pairs code is still emitted for the one-lane layer. GCC then allocates registers across both paths, and the one-block chain loop of AES-NI ends up with fewer of them.

I want the pairs loop gone from the one-lane instantiation. So I guard it with if constexpr (L::LANES > 1) and move the chain_blocks == 2 test into the loop condition. The one-lane build then has a single path. I could instead keep the wrappers and rely on the optimiser, but they only ever removed the regrouping, never the extra loop, and that loop is what causes the register pressure.

Once encrypt_pairs is only instantiated for LANES > 1, the wrappers' own guard never fires. I drop them and call L::split_pairs and L::join_pairs directly, passing the same registers as input and output. That relies on the layer's helpers handling aliased arguments. The wrappers already did this, so I document it in the header's summary of split_pairs and join_pairs. The comment above encrypt_pairs should explain why one lane skips this path, so nobody adds it back. Every multi-lane layer still needs split_pairs and join_pairs defined, and it is probably worth checking each one for alias safety rather than assuming it.

Edge cases: with chain_blocks == 2 and chains fewer than one group, the loop never runs and everything goes through the chains path, as it does today. For one lane, two-block chains now always take the chains path and must give the same bytes as before. A test should encrypt two-block chains for every layer, including counts that are not a multiple of the group, and check them against a reference CBC. It should also cover one-block and longer chains for the one-lane layer, to show that nothing changed in behaviour.